Expressions that come from data files, such as index keys and field pictures, are evaluated against every registered function, including the program's commands. A text stored in a file should reach only the pure built-in functions. The menu's own command texts still need to run the commands they name.

Today the default Context points its registry at Registry::global(), which holds every pure built-in plus whatever the subsystems register, commands among them. Any text evaluated without an explicit context can call those commands, and some of that text comes from files: index keys, pictures and the like. I'll make the default Context use Registry::pure(). I'll add a commandContext() helper that sets the global registry, and only the menu's commandAction and a registry test use it. That keeps the open case explicit and rare.

Changing the default registry alone is not enough for index keys. A key should be refused at compile time, and a call hidden behind ".F. .AND." never runs, so evaluating it once would not find the call. So I'm adding Expression::unresolvedCall, which walks the whole tree for the first Call node whose upperName the registry does not hold and returns the name as the text spells it. KeyExpression then rejects such a key with a clear message. Tests should fix the list of pure names, check that a registered command stays unreachable by default even behind a short circuit, check that it runs under commandContext, and check the unresolvedCall cases.